Two pure-virtual declarations in the UserObserver interface, boxShown and dialogShown, are written on single lines that run past the project's line-length limit. They should be wrapped to fit so the header matches the formatting used elsewhere, with no change in behaviour or signatures.

UserObserver declares boxShown with a caption, text, a buttons mask and an icon number, and dialogShown with kind, caption and text. Each is written on one long line, and both are clearly longer than menuShown or beeped. The project probably has a column limit enforced by a formatter, and these two lines break it. The fix is purely cosmetic. I break each parameter list after a comma and align the continuation with the opening parenthesis. I keep the parameter order, types, const references and the pure-virtual marker exactly as they are, so implementers and callers need no change.

Shortening the parameter names would also fit the limit, but it would make the interface less clear. Adding a typedef is more than this needs. The doc comments above each method stay as they are. Nothing needs a test beyond a successful build, and perhaps a formatter check over the file.